When Ferrovant is launched a second time, the refusing run still starts reading the bundled font list before showing its "can only be started once" message. Only the run that actually proceeds should load fonts. A refused start should quit quickly and do no startup work it never needs.

Right now Main calls readFontListBeside right after setting programEnded to false, before the try block and before acquireInstanceLock. The old comment gives the reason: the fonts are meant for the first text, either the splash window's or the box of a refused second start. The result is that every launch kicks off the font reading, including one that is about to show the MsgBox and throw ProgramEnd. The refusal box is a plain platform message box, so it probably does not depend on those fonts at all. The splash text is the only text that does.

I'll move the call inside the try, right after the lock succeeds and next to ModLoadPicture::LoadImagePlugInsBeside, since both are "beside the start" preparations for the first window. I'll merge the two comments into one. Keeping the call before the try and skipping it on failure would need a separate lock check, and reordering is simpler. The second-start message must still appear and exit as before. It's worth checking whether the font reading can throw, because it now sits inside the try. A test should show that a blocked second instance never triggers the font read, and that the first instance still has its fonts ready before the splash.